The check that a store's external memory size is the same whether the mapping supplies layer depths or the sizer walks the graph itself lives in its own test. That test builds a second model, sizer and skip-DMA store much like the ones the main sizes test already has. This duplicated setup is easy to let drift, and it means the depth-supplied path is checked against a different graph than every other size assertion. The depth-agreement checks and the "depths taken as given" check should run against the same model and store as the existing sizes test.

Right now there are two tests. `V2MemorySizer.Sizes` builds a model in `m`, keeps the first layer in `a`, and asks a `sizer` about a `store` and `cnp`. `ExternalSizeFromTheMappingsDepths` builds its own model with layers "a", "b", "c", "add", "d" and "add2", plus its own `MemorySizerImpl` and a `SKIP_DMA_STORE` component. It checks that a `layer_depth` callback backed by `get_layer_depth` with a shared `DepthMemo` gives the same sizes as an empty `ExternalMemoryArgs`, and that the callback is actually called. It also checks that `a` in that graph needs 4×64×5, and that a `deeper` callback returning 2 for `a` and 9 for everything else gives 4×64×(3+7).

The second model adds nothing the first can't show, so I'll move these checks to the end of `Sizes` and reuse its `m`, `a`, `sizer` and `store`. The agreement loop then runs over the names in that graph: "a", "b", "c", "add" and "after_add". It needs only one statement, so its braces can go. The `deeper` callback compares against `a` directly instead of `m["a"]`. The explicit 4×64×5 expectation depends on the old graph's shape, with the Add three levels below `a`, so it doesn't carry over. The agreement loop already covers `a` in the new graph, and `Sizes` probably checks its walked size elsewhere. The (3+7) expectation stays. It depends only on the callback's values and on `a`'s per-frame size being 4×64, which I should confirm holds for `a` in the `Sizes` graph. The explanatory comment merges into one sentence before the memo.

After the merge, the test should still pin two things. The mapping's depths must agree with the graph walk for every layer asked, and `asked` must be greater than 0 so the callback really runs. Depths that disagree with the graph must be used as given, not recomputed.